PictureCarousel, PageControl, TabPager and IntroView expose their data source, delegate, turn interval and hides-for-single-page setting as bare public fields. Callers write to them directly, so the controls cannot notice when these values change. Every other property in the UI kit goes through an accessor pair, and these controls should follow the same convention so that changes can be observed and handled in one place.

Right now PictureCarousel has public `dataSource`, `delegate` and `turnInterval` members. `reloadData` reads `dataSource.get()`, `updateTimer` reads `turnInterval` to decide whether to schedule the repeating timer, and `tapPage` reads `delegate.get()`. The constructor sets `m_pageControl->hidesForSinglePage = true` directly. Because these are plain fields, an assignment bypasses the control entirely. I'm turning each into private storage (`m_dataSource`, `m_delegate`, `m_turnInterval`) with getter and setter methods. The value-type setters, `setTurnInterval` and PageControl's `setHidesForSinglePage`, route through `changeProperty`, the same path other properties use. The weak references are simply moved into place. Within this file that only means renaming the reads and calling `setHidesForSinglePage(true)`. The weak-lifetime token on the timer and the rule that `turnInterval <= 0` never turns stay exactly as they are.

The header comment still says the interval applies from the next `reloadData`. I'm not making `setTurnInterval` restart the timer, to keep behaviour identical. Every caller has to move to the setters: the welcome controller, the carousel test fixture, the PageControl test, TabPager and its hosts, and IntroView along with the collapsible list. Tests should pin down that a carousel configured through the setters still turns pages at the given interval. They should also check that a single-page PageControl with `setHidesForSinglePage(true)` draws nothing.